Whether the sound server "did not answer" is tracked once for the whole process and never clears. A record-sample run or a play run can then print the audio hint for a timeout that belonged to some other device. Tests also have to work around leftover state from earlier tests. The no-answer and stuck state should belong to the device whose SDL call actually timed out, and the hint should reflect only that device.

Right now the sample-record path calls wv_sdl_no_answer() and cli_print_audio_hint(who) without any record of calls. Both read process-wide state that wv_sdl_bounded sets and never resets. The tests show what that costs: one has to snapshot the "before" value because another test may already have timed out. I am moving that state into a shared record held by each device (its calls member). The owner keeps it as a shared pointer so that a call that was given up and is still running keeps the record alive even after the device is gone.

In this file, cli_sample_record_on gains a calls parameter. It checks no-answer and prints the hint from that record. Because the function can be handed a capture from elsewhere, the parameter may be null, and then it skips the hint instead of dereferencing. cli_sample_record passes cap.calls.get(), and its init-failure branch passes *cap.calls. That probably means the capture struct needs the same member the output device gets, and I still need to check that. Other callers of cli_sample_record_on, such as tests, need updating. Tests should pin down that one record being stuck does not mark another.